The command edit dialog locks the quantity field only for two hard-coded labels. It should instead follow each command type's limits, locking quantity whenever that type allows just one item. Dialog fields should also be findable by object name, so tests stop depending on public accessors.

Right now CCommandDlg disables quantityEdit only when commandLabel equals LABEL_WRITE_COIL or LABEL_WRITE_REGISTER. That duplicates knowledge the command type table already carries. If a single-item command is added or renamed, the dialog quietly lets the user edit a quantity that can never be anything but 1. I'd rather look up the type with FindCommandType(commandLabel) and disable the field when its maxQuantity is 1. An unknown label returns nullptr, so the null check leaves the field enabled, which matches what happens today for labels outside the two constants. I'm assuming the two write commands are defined with maxQuantity of 1; I need to confirm that in the table, or the behaviour changes for them.

The header exposes SlaveEdit, StartEdit and QuantityEdit only so tests can reach the widgets. I'll remove those and give the edits object names, and do the same in the hex edit, slot count and serial parameter dialogs for consistency. Tests should find quantityEdit by name and check that it is disabled for each single-write label and enabled for a multi-item command. Any callers of the removed accessors still need to be checked.